With a screen reader running, the Timers app announces itself by its window class, org.vorn.Timers, not by the name a person knows it by. The colon labels between the countdown's hours, minutes and seconds are read aloud as "separator". The app should be announced as "Timers", and the colons should be skipped, since they only draw the time's punctuation.

Right now main sets the application name and the desktop file name to "org.vorn.Timers". The application's accessible interface then exposes that string as its name, so it is what a screen reader speaks. In frmAlarm, Label4 and Label6 get the accessible name "separator", so the reader stops on each colon and says that word. The name the application uses has to stay, because the desktop file and window class depend on it. So I want a separate spoken name, installed once at startup. I am putting that and a helper that silences a widget into a small shared spoken_names unit. Main calls installSpokenNames with "Timers" right after the icon is set, and frmAlarm runs both colons through silenceForScreenReaders.

Giving the colons an empty name is not enough. They would still come through as static text or as a separator role, and many readers still stop on those. A silenced label must report no name, no description and no value, must have the invisible state, and must be neither a Separator nor StaticText. The test has to call installSpokenNames in initTestCase the way the program does. It then walks the central widget's accessible children and checks that exactly two of them, Label4 and Label6, meet all of those conditions. It also checks that qApp's accessible name is "Timers". Label5, Label7 and Alarm must keep non-empty names.